When a formula that no other cell reads is written on top of a long chain of formulas that are still marked dirty, it should be calculated at once together with the whole chain, however deep the chain is. Afterwards the new cell and every cell in the chain should hold final values, and nothing should be left waiting to be recalculated. Deep chains must not blow the stack or be left half done.

A neighbouring test already checks that long chains calculate without deep recursion. The case not yet covered is the one where a new formula is written on top of a chain whose cells are still dirty. The new formula has no dependents, so it is probably calculated straight away at write time. That means it has to pull in its dirty precedents first. If that path recurses through precedents, or only queues them on app->Data().frontier, a chain a few hundred cells long could either go too deep or leave B1 dirty with a stale value. I need to check how the write-time calculation resolves dirty inputs and make it walk the chain the same non-recursive way the normal recalculation does, so the whole chain is settled before B1 is evaluated.

The test should build 299 cells in column A. A300 holds 1, and each cell above it is Twice of the cell below. Then it forces A2 through A299 dirty and writes =Twice(A2) into B1. It should pin down four things: B1 is not dirty, B1 holds 2^(n-1), the frontier is empty, and every chain cell is clean.